The self-check only prints notes about where the skin puts the main window's parts. Those notes never fail, so a skin that breaks the layout still passes. The check should fail when the skin is not attached or the window layout is wrong: the central widget and its buttons, the menu bar under the caption, resizing, and opening the first menu. The test should require those lines as "ok".

Right now SelfCheck counts the buttons, tool bar, menu bar and status bar with `line`. The central widget's layout, whether each Command sits inside the central widget, and whether the skin is attached are only printed through `note`, as "yes" or "no", and never affect the result. The test only looks for the prefix "note central widget with its layout: ". So a skin that moves the form's children into its own frame, leaving the main window without its central widget, still passes. I want those checks to go through `line`. I also want checks that the menu bar is visible, sits below the caption (y > 0) and above the central widget, that the central widget grows by exactly the resize delta, and that the first menu opens from the menu bar.

Resizing and opening a menu change state, so SelfCheck can no longer be const. The header and its comment need to change to match. Geometry updates arrive asynchronously, so I let a short event loop run before measuring. The resize line carries the measured size in parentheses, so the test should match on its prefix only. The test should also require the "ok" lines for the skin attachment, the central widget, searchButton, the menu bar position, the resize and the menu.